Drawing the spike shape for every light source is costly. Each draw walks the full stored sub-shapes, even when the target is a narrow strip of the image or the light source is too faint for most of the spike to change any pixel. I want spike rendering to skip the work that cannot show. The output must stay byte for byte identical to the current stored-shape result in every image mode (8-bit, 16-bit, float and grey), with precise and fast arithmetic, and with rainbow and secondary spikes on or off. Renders must not change.

Today a spike is drawn by handing the cached sub-shape from EffectShapeCache(SPIKE_SHAPE) to DrawShapeInto, together with a clip rectangle, a colour, a sub-pixel position and BLEND_SCREEN. That path visits every run of the stored shape. When the clip is only a horizontal strip of the image, most rows fall outside it. When the colour is faint, long stretches of the spike contribute nothing after quantisation, yet they are still touched. With many light sources across many strips, that wasted walking dominates.

The approach I'm taking is to build, once per parameter set, a packed form of the spike data. I'll add a new effects/packed_spikes.h with a prepare, draw and release trio. The draw then jumps straight to the rows a clip can reach and drops runs a given colour cannot lift above zero. I could instead add clipping shortcuts inside the generic DrawShapeInto. But that routine serves every shape, and the "faint source" cut depends on knowing the spike's value layout. A dedicated packed structure keeps that knowledge in one place and leaves the general path untouched. The render itself probably needs to switch from the stored shape to the packed one. I still need to check where the spike shape is drawn to find every call site.

The hard requirement is exact equality, not closeness. Screen blending, fast versus precise products and the per-mode quantisation all have to round the same way. So the packed draw must reuse the same arithmetic state that SetEffectArithmetic and SetEffectImage set up. Any run it skips must be one that would have left the pixel bytes unchanged anyway. If a skipped run could move even one channel by one step, the shortcut is wrong.

The edge cases I need to cover are these. Positions start partly off the image, at -3 and -2, so left and top clipping matter. Every sub-pixel phase in both axes occurs, since the position carries i % 4 and (i / 4) % 4. The clip alternates between the whole image and a strip at {0, 20, 96, 44}. There are three colours: near-white at full strength, a mixed one, and a dim one, so the faint-source skip actually engages. Parameters vary too: 32 points at full sharpness down to 4 points at zero sharpness, rainbow and secondary intensities at 0 and at 100, and grey and float images. A Length of 0 must produce nothing and must not fail to prepare.

The test draws the same 48 spikes twice: once into a copy through the stored shape, and once into a separate buffer through the packed path. The two start from the same gradient, and I compare them with memcmp per case. The failure message names the mode, the arithmetic and the length, so a mismatch points at its cause. Equality alone would also pass if both paths drew nothing. So I also count how many cases changed the picture relative to the untouched gradient, and expect exactly 5: every case except the Length 0 one.

Cleanup has to happen in every iteration. The packed spikes, the stored image, the working image and colour management are released per case, so that each mode starts fresh with its own tables and profile. PreparePackedSpikes must report success through its return value, so the test can assert on it before drawing.